When the clock isn't drawn that frame, the wanted star row falls back to a fixed anchor of 44 pixels times the HUD scale. It does not follow the game's own HUD layout. On other screen heights it drifts away from where the game would put it relative to the clock and money line. Place it the way the game does on any resolution.

Today WantedStarsHook anchors the row at viewportRight − 64·s horizontally and 44·s vertically whenever the clock wasn't drawn this frame. The game itself lays its HUD out on 448 rows scaled to the screen height. It puts the clock at row 22 and asks 0x588B60 for the star row at row 114 with an offset of 12 rows. That routine subtracts the offset while the player's maximum health is below 101. A scale-based 44 only matches at one resolution. So I want named layout constants in this header for 448, 22, 114 and the offset 12. The hook then computes the fallback anchorY as viewport.height · kClockRow / kGameRows, reusing the viewport that PrepareHud now reads.

When the clock was drawn, the anchor stays its recorded position, so nothing changes on that path. Tests should pin the fallback y to 1080·22/448 for the 1080-row viewport. The row-y call should be the game's own 1080·114/448, compared with float tolerance rather than exact equality. A parameterised case should cover screen size, whether the clock was drawn, and max health above and below 101, checking that the row sits its game distance below the money line.